The engine input test that presses Z, R and Q is flaky on loaded machines. Each key is held down for a fixed 150 ms. If the engine stalls its frames for longer than that, it never sees the key go down, and the expected script lines never appear. Key presses need to reliably reach the engine even when it is slow, so the test only fails on real breakage.

Right now `tap` sends key-down, sleeps 150 ms and sends key-up. The comment says this covers a few frames at 60 a second, but that only holds if the engine keeps its frame rate. On a busy machine a frame can stall past 150 ms. The press and release then both fall between polls, so the script never logs "fire 1" and the test times out waiting for "fire -1". A bigger fixed hold would only move the threshold.

Where the test can observe the press, I'll hold the key until it does. A templated `tap` takes a predicate. It keeps the 150 ms minimum, then polls every 20 ms until `seen()` is true, giving up after 10 seconds by `GetTickCount` so a real failure still ends the test. For the two Z presses the predicate is `count_lines(folder, "fire 1")` reaching 1 and then 2, which pins down that each press landed before release. R restarts and Q quits, so there is nothing simple to wait on before releasing. The plain `tap` stays for those, with the hold raised to 300 ms for more margin. The unsigned tick subtraction handles wraparound correctly.